A single stage's run can't be checked or uploaded on its own today. What happens in a stage depends on the random state and leftovers from whatever ran earlier in the session. Every stage start should be independent: fresh random seed, no leftover stage state, and a hook telling observers which stage starts. That way one stage's run can be recorded, replayed and verified by itself, for example by an online server.

Right now, Enter in TMainMenu builds the stage path, copies fDifficulty and fControls onto Level, and loads the file inside Guarded. The random generator just keeps running from wherever the session left it. The Level object also keeps whatever the previous stage left in it. So a recording of one stage only replays correctly after exactly the same history. The online upload works around this by shipping the whole session recording.

I'll pull the start into one method that takes the plain NAME.level name. First it applies difficulty and controls. Then it tells an OnStageStarting callback, so the stage-run tracker can begin capturing. Then it takes a seed from the platform, stores it as fStageSeed for the recording, reseeds fRandom and asks Level to forget the earlier stage. Only then does it load. Replays can also start a stage through this path directly.

Version 4 recordings never reseeded, so replaying them has to keep the old behaviour. That is why there's a flag, fStagesApart, defaulting on, and fStageSeed stays 0 when it's off.

Tests should pin down a few things. Two starts of the same stage after different histories reach the same state. The seed recorded matches the seed used. A v4 replay still verifies with fStagesApart off.